When remote access is switched on, the first window's paint is held up: starting the remote server happens while the window is being shown, and that start loads the network part. Terminals should still join the server when the window is shown, but the server should start only after the first paint, as the volume refresh already does.

Today the first-shown step `connectRemoteServer` does two things. It adds the window's terminal source to the server, and it calls `start()` when the server is enabled and not yet running. That start loads the network part before the window has painted. `ContentView::event` already has a one-time after-first-paint block that runs `removeStalePartialsOnce` and `refreshVolumes`. I am splitting the start out into its own `startRemoteServerIfSwitchedOn` and calling it from that block, guarded by `m_services.remoteServer`. Joining stays in the shown step, so terminals are registered early and a later window just adds its source. The enabled and already-running check moves along with the start, so a second window's paint starts nothing again, and a switched-off server never starts. I'll update the comments in both places.

Existing tests that expected `connectRemoteServer` to start the server now need an explicit start call. The deferred-server tests also lose their reliance on a queued start and now load only on the explicit call. A UI test should hold back paints and check that the source has joined with zero starts. It should then allow the paint and expect exactly one start, and confirm that a repaint adds none.